The status line's capture hint only offers right-clicking your own card as the way to take nothing, although Backspace now does the same. The hint should mention both, in English and in Italian, and still fit before the clock on the table.

The English pattern for choosing a capture reads "Take cards worth %d · right-click your card to take nothing". It never names Backspace, so keyboard players don't learn it. Adding Backspace to that sentence would make it longer, and the status line is already limited by kStatusTextMaxChars and by the room before the clock. So I am shortening the whole sentence to "Take a sum of %d · none: Backspace or right-click your card". The Italian catalogue entry needs the same rewording: "Prendi %d · niente: Backspace o clic destro sulla tua carta".

The status text tests need the new English strings for both the ordinary and the special gathering. The Italian screen test should pin the new translation exactly. I am also adding a check that kLeftPlaying comes out as "Tocca a Sinistra", so one more situation has its text fixed. The existing loop over every StatusKind should still show that each line is translated. The new fit suite should measure the English and Italian lines against kStatusRoom with the deluxe font, using the widest scores.